The list window, like other windows across the app, reaches into the database's record-0 information block directly to change individual settings. It writes the last shown position, the field the last search matched in, the sort keys, and the column widths straight into the public info structure. Each window therefore repeats the same low-level writes, and nothing in the database object knows when one of these settings changes. The task is to have the windows change these settings through the database object itself, one setting at a time. Behaviour must not change: the same values should end up stored.

Right now TDBListView edits Database_->info in place. ShowFoundRecord sets info.lastPosition and, when the column is non-negative, info.lastFindField. QuickSearchChange sets lastPosition once the record is found in the filter table. SortByPopupField makes the popup field key 1 with the given direction and sets keys 2 through kSortKeyCount to field 255. HideFieldClick sets the popup field's width to 0, and GridEndColumnSize stores half the pixel width. The same kinds of writes are scattered through other windows. The database object never sees the changes, and the sort-by-one-field loop has to be written out wherever it is needed.

The database class now has small per-setting mutators: RememberPosition, RememberFoundColumn, SortByOneField and SetFieldWidth, alongside others for search options, views and filters. I'll call these instead of writing the fields. An alternative would be to build a whole edited copy of the info block and hand it over with SetInfo, as the dialogs do. That would mean copying the full record for a one-field change, and it could overwrite edits made elsewhere in the meantime. Single-field setters keep each change local and keep the exact same values.

Reads still go through info. The fieldOrder lookup, the LiveUpdateView call that mirrors widths into the live view's columns, and the local info reference are all unchanged. The mirrored view width must still be set next to SetFieldWidth, because the setter only touches the database's own field record. Guards stay in place as they are: column >= 0 before recording the found column, the PopupField range check and CanSortByField before sorting, and the p < 0 early returns. The casts to uint32_t and uint8_t should match the setter signatures. Other callers need the same treatment, including FiltersButtonClick, RecordListDialog, the slot and link helpers, and the move-to-top and move-to-bottom actions. Any remaining direct writes to info from windows are worth a search.

A test should check the stored values after each action. After ShowFoundRecord, lastPosition should equal the record, and lastFindField should be updated only for a non-negative column. After a popup sort, key 1 should hold the popup field and direction, and the other keys should be 255. A column resize to an odd pixel width should store the truncated half in both the field and the live view. Hiding a field should leave width 0 in both places.